On the addresses form, the "..." list buttons for country and address type are wired directly to the field set by index, apart from the definitions of those key fields. Each button should belong to its field's definition, so list lookups follow the same rules as the field itself.

In criaValores each "..." button is created with TabFocus, stored in btLista, and connected on the spot to a lambda calling campos().btLista_Click(index). That happens while the widgets are built, before defineCampos has defined Pais and TipoMorada with their lookups, vazioPassa and aoNaoEncontrar. The field set only sees a bare index call and never learns which button opens its list. Because validation-aware buttons are being separated elsewhere (Cancelar and Sair now use BotaoSemValidacao), the field set probably needs to know its list buttons so it can treat those clicks properly.

My plan is to drop the connect from criaValores and call campos().ligaLista right after each campos().define, for Pais and TipoMorada. That way the link is made only once the definition exists and is kept next to it. I still need to check whether the loop in criaValores builds buttons for indices other than these two, since those would lose their click handler. I also need to confirm that ligaLista covers what btLista_Click did. A test should check that clicking each "..." still opens the right list, and that choosing from it, or refusing an unknown type, still gives the same effect on the field.